Pressing Return or Enter on the boot window's focused Exit button has no test showing that it asks the same exit question as closing the window. That path should be covered, and the exit-question expectations should be written once so the two tests cannot drift apart.

Today the test ExitQuestionEndsOnlyOnYes checks the exit question inline. It reads the first recorded box and compares its text "Выйти?", its caption "Внимание", YesNo buttons, a Question icon and defaultButton 1. A new keyboard test needs exactly the same checks. Copying the five EXPECT_EQ lines would let the two tests diverge when the message library changes. So I am moving the checks into a static helper on StationFixture, expectExitQuestion, which takes a platform::MessageBoxRequest. Both tests then call it. The close test keeps its size assertion and its visibility check.

The new Keys test focuses ExitButton and asserts that it holds focus. It then clicks Return and Enter in turn with QTest::keyClick. Before each key it clears dialogs.boxes and answers No, so every key has to produce exactly one box and leave the boot window visible. This pins down that both keys act on the focused button, as BootButton already does, and that a No answer does not exit. The new test's file needs the QTest include.